Translating a crosspoint input to its slot and the card's input is currently done in two places, and the copies can drift apart. Default crosspoint labels should come from one shared translation, so every part of the product names the same input the same way.

Today TranslateXPTToCardSlotAndInput looks up the crosspoint with FindSlotInput. It writes the row's uiSlot and uiIn, or zeros when there is no row, and returns eERR_OK or eERR_OUT_OF_RANGE. The header describes that failure as slot 0, input 0 and -9994 for the mix-effect returns and the test input. Its caller, GetDefaultXPTLabel, only checks for a negative result, keeps "----" on failure, and otherwise builds the name from s and m. The same mapping probably already exists as XPTToSlotCardInput in elements/Translations.h. That one reports success as a bool. I'll drop the local function and its declaration and point GetDefaultXPTLabel at the shared one, including that header, rather than keeping a wrapper around it.

Before removing it, I'll search for any other callers. I also need to confirm that the shared translation gives the same slot and 0-based input for every card that feeds the router, and fails for the mix-effect returns and the test input. Otherwise existing default names would change. uiSlot and uiIn start at 0 in the label code, so a failed lookup still leaves sane values. Tests should pin the default labels of both variants, which the existing default-names test covers. A new test should check that each aux button starts on the output named "AUX n" after it.